The host's report leaves out things a driver tester needs. It does not say which optional capabilities the driver reports when asked through future(), or whether it accepts outputReady. When the loopback signal slips during a stream, so that audio is replayed or skipped and later buffers return at a different delay, the report gives only one delay and never says that it changed. Sessions whose createBuffers or start call failed still print streaming figures that mean nothing. I want all of this in both the text report and the JSON summary, so that slips are visible and can be tracked.

Right now PrintDescription lists the clocks, prints a newline, and stops. The query stage will also collect a result for each future(kAsioCan...) selector and the outputReady return value. Those go in DriverQueries as a features vector of name/result pairs and an outputReadyResult, so the report just has to print them. For future() the success code is ASE_SUCCESS, not ASE_OK, so I compare each feature against ASE_SUCCESS and print "yes", or the ResultName of the error. outputReady reports ASE_OK when supported, so there I compare against ASE_OK and print "supported" or the error name. In JSON I reduce both to booleans: a "features" object with one key per feature name, and an "output_ready" key.

The delay data changes shape in the checker. The snapshot's loopbackDelay will hold the first delay it locked onto. A new finalDelay holds where the delay ended, and delayChanges counts buffers that came back at a different delay. Keeping loopbackDelay as the initial value means "delay_frames" and the existing text line keep their meaning. The new fields are additions, not replacements. In text I print a delay-change line only when delayChanges is above zero, so clean runs look the same as before. In JSON I always write "delay_changes" and "final_delay_frames", so consumers get a fixed schema. The judging code will fail a session when finalDelay differs from loopbackDelay, and the report should make that failure easy to understand.

The third problem is in PrintSession. When createBuffers or start fails, nothing streamed, yet it still prints the latencies and the streaming statistics, which are zeros and read like real measurements. After the line with the four call results, I return early if either createResult or startResult is not ASE_OK. I still print the four results, because that line is what explains the failure. I leave JsonSession's layout alone for now. A machine reader can check the results itself, and removing keys would break consumers.

Edge cases: the feature names are static string literals owned by the query table, so keeping a const char* in FeatureAnswer is fine. If the features vector is empty, the text shows only the label. A slip that later returns to the original delay still shows a non-zero delayChanges, with a final delay equal to the initial one. That is why I print the count as well as the end value.

A test should check several things. A driver that answers future() with ASE_SUCCESS for some selectors and an error for others must produce the right "yes" and error names, and the right JSON booleans. A simulated slip must give a non-zero delay_changes and a final_delay_frames that differs from delay_frames. A session with a failed start must print no latency line.